When an NMS or soft-NMS layer refuses its arguments, the failure report does not say which value was wrong or what would have been accepted. A proposal count over the limit shows only the failed condition. A soft-NMS weighting method other than linear or Gaussian shows just "weighting_method error", and that check happens only once the layer is already building its work. Each refusal should name the field, give the value it received and state the allowed range. A bad weighting method should be refused before the layer issues its first command, and it should still be reported under the same routine name as today.

Today `nodechip_cv_nms_vec_common` and `nodechip_cv_soft_nms_vec` both guard the count with a bare `ASSERT_FS(proposal_size <= (1024))`. The report carries the condition text and nothing about the value. The weighting method is checked only inside `nodechip_soft_nms_caculate_overlap`, in the branch after 0 (linear) and 1 (Gaussian), as `ASSERT(0, "weighting_method error \r")`. That routine runs per pass with a command node in hand, so an invalid method probably gets caught only after commands for the layer have started going out. The message also gives neither the value nor the choices.

For the counts I'll use `ASSERT_FS_FIELD` with the field name, the value and "at most 1024". The condition text stays `proposal_size <= (1024)` for anything matching on it, and the info line reads "proposal_size = 1025, must be at most 1024". For the method I'll add a small helper and call it in `nodechip_cv_soft_nms_vec`, right after the count check and before the plan. The overlap routine's else branch will call the same helper, so both places share one message. I report it with `ASSERT_FIELD_AS` under the name "nodechip_soft_nms_caculate_overlap" with condition "0", so the location callers and tests already expect stays the same even though the check now fires earlier. `weighting_method` is a u32, so testing `> 1` covers every invalid value, negative inputs included.

The tests need updating. The NMS and soft-NMS count cases with 1025 boxes should expect the new info line. The soft-NMS case with method 2 should expect "weighting_method = 2, must be 0 (linear) or 1 (Gaussian)" under the overlap routine's name. At the API level, probably the dispatcher prefixes the info with the API number, so the detect API cases for APIs 131 and 511 should match "ASSERT info: API …" followed by these texts.